When the pointer rests on a process row in the system panels, the row's figure is replaced by an actions button even when that button's menu would be empty. This happens for another user's process on a machine with no file manager or system monitor to hand it over to, and for a process that has already ended. The user sees a button that does nothing. The figure should stay where nothing can be done with the process. The button should stand in its place only when its menu has something in it, and an empty menu should never open.

Right now `ProcessRow::setHovering` passes the hover state straight to the slot, so every hovered row swaps its value for the actions button. The menu is already rebuilt each time it opens. Its fill lambda asks `canSignal`, `hasLocation` and the `linkName` lookups, then calls `processMenu`. For another user's process with no file manager or system monitor installed, that yields nothing, and the user gets a button with an empty menu behind it.

The facts that fill the menu are the same facts that decide whether the button is worth showing. So I'll lift that computation out of the lambda into a helper, `actionsNow`, and call it from both places. That beats adding a separate "can act on" predicate, which could drift from what the menu actually contains. In `setHovering` the slot shows the button only if the helper returns a non-empty list. While `menuOpen_` is true it stays shown, so that closing logic isn't disturbed. There is one more edge case: the process can end after the pointer arrives but before the press. For that I'll install an event filter on `button_`, ask again at press time, and swallow the press instead of opening an empty menu, bringing the figure back. A protected process such as pid 1 should also end up without a button, probably because `processMenu` already offers nothing for it. I should confirm that in the case table rather than assume it.

The gallery renders feed the panel an environment where `canSignal` and `linkName` are pinned. Otherwise the machine running them, with whatever file manager it has, would decide what is drawn. The quiet environment gets a pid that is treated as another user's, plus a hovered row for it, so the figure staying is visible in the gallery.

In this file I want a test that builds a `CPUPanel` with two processes, one of which `canSignal` refuses, and `linkName` returning nothing. It should hover each row with a `QEnterEvent` in both appearances. The own process's row must show the button, and the other user's row must keep its value with the button not visible. Each state is also rendered to a PNG so it can be looked at. Row-level tests elsewhere should cover the kernel's answer for a running and an ended process, the file-manager case that restores the button, and the press-after-exit case.